There is currently no way to see what a conn has measured or counted, such as its round-trip estimate, its resend wait, or how many messages it sent or resent. Users need a read-only way to get these figures for a conn, to tune and watch adaptive resending. The no-network driver's conns should refuse the query.

The public API exposes only net_conn_stats for queue depths, and that goes through a driver slot. I am adding net_conn_figures, which delegates to a wrapper-layer helper, __netlane_internal__wrapper_figures. I am not adding another driver slot. The figures only exist in the reliable-delivery layer's conn state, so the wrapper owns them. Any conn that did not come from that layer returns -1, and so does a NULL output pointer. The call must run no protocol step, so watching a conn does not change how it behaves.

This file is the no-network smoke test. It opens a conn with NET_DRIVER_NONET, which is the one built-in driver that does not use the reliable-delivery layer. The test should check that net_conn_figures returns -1 for that conn and counts a failure otherwise. It should also check that nothing crashes when the unwrapped conn is left for net_shutdown to close. The adaptive-resend tests elsewhere cover the filled case.